The field screens each handle their own menu and message plumbing. Menu kinds are bare integers declared at the top of each file, such as 13 for the formation order. Prompts are UTF-8 strings that get converted to cp932 at every call site. Printing a line means filling `w.lineText` and then calling `PrintLine`. Saved games even keeps its own private `say` helper. As a result, the formation command reads differently from its neighbours, and it is easy to pick the wrong kind number or forget a conversion. The screens should share one typed way of naming menus and messages, and player-visible behaviour should stay the same.

Right now `FormationCommand` redraws the message window itself. If `partyLastIndex` returns 0, it prints `screen_text::cannotReorder` through `printUtf8`, waits a page and returns. Otherwise it prints `chooseOrder`. When the player picks a member who has already been placed, it appends `utf8ToCp932(orderAlreadySet)` to that member's name, stores the result in `w.lineText` and calls `PrintLine`. After each new placement it calls `showMenu` with the local constant `formationKind` = 13 and the bare numbers 19, 10, 10 and the order size plus 2. `ReorderParty` uses `partyLastIndex` in the same way. None of this is wrong. It simply duplicates what the saved-games, settings and status screens also do by hand, each with its own integers.

I am moving this file onto the shared vocabulary that those screens are adopting. Messages become `Message` enumerators resolved by `message()`, which already returns cp932. `say` and `sayAndWait` handle redrawing the window and waiting. `printLine` takes the text directly. Menus are opened with `openMenu` and a `MenuKind::Formation` value plus the geometry passed as a braced group. `partyLast` comes from `core/party.h`. I prefer this to keeping the local constants and adding enum casts, because only a central enum stops two screens from disagreeing about a kind number. The includes follow the same pattern: the encoding, inventory, screen kit and screen-texts headers go, and the party and screen-lines headers come in.

I need to check that `say` still redraws the message window before printing, because the explicit `RedrawMessageWindow` call is going away. I also need to check that `MenuKind::Formation` maps to 13 and that `message(Message::OrderAlreadySet)` produces the same bytes the conversion used to produce. A test should cover three cases: a one-member party, which should get the cannot-reorder message and leave the roster unchanged; a repeated pick, which should get the name plus the already-set text; and a full pick sequence, which should reorder the characters in the chosen order.